Several sources, including the header that defines the floating-point formats, no longer match what the project's code formatter produces. Running the formatter over them rewraps lines: some exceed the column limit, and others are broken earlier than they need to be. Anyone who formats a file they touch gets unrelated whitespace churn, which clutters reviews and can trip a formatting check. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, values or declarations, so future edits show only real changes.

The header is hand-wrapped in places. The `Ieee` helper's braced `Format` return breaks after the `true, true,` pair. The `kE4M3B11Fnuz`, `kE3M2Fn`, `kE2M3Fn` and `kE2M1Fn` definitions are split over three lines with short ends. The `Class` enum is spread over three lines even though its enumerators fit on one. `IsNaN` sits on a single line that runs past the column limit. None of this is wrong for the compiler. It is simply not the shape the formatter settles on, so the next person to format the file gets a surprise diff.

The problem is drift: these lines differ from what the formatter emits. The same drift appears in the file with the `kNamedFormats` table and `Decode`, the fuzz harness, and the tests. So I am normalising all of them together rather than this header alone. Otherwise the churn just moves to the next file someone opens.

I considered adjusting the formatter configuration to match the hand layout, or fencing these blocks with format-off markers. Both would keep the paired two-per-row name table, which does read nicely. But the configuration is the agreed style, and exceptions tend to spread. Accepting the formatter's output everywhere is simpler to keep up. The cost is some layouts I would not choose by hand. The `Ieee` initializer ends up with its trailing arguments column-aligned under the first line. The name tables become one entry per line, probably because of their trailing commas. The nested conditional in `Decode` collapses onto one line. I take those as they come and do not hand-tune them, because any tuning would be undone on the next format run.

The risk in a pure reflow is altering a token by accident. So I need to confirm that each constant keeps the same arguments: bias, `NaNs` kind and the order of the `Finite` and `Ieee` calls. The `Class` enumerators must stay in the same order, since their values may be relied on elsewhere. The `kFormats` order also matters, because the fuzz harness comment says the first sixteen keep the places older corpus files chose them by. `kNewerFormats` and the named-format list must keep their entries and order as well, since the first name of each format is the one it prints as.

No new test is needed, because behaviour does not change. The existing test suite and the fuzz checks should pass untouched. That includes the name tests, which pin that each alias maps to its format and prints under its first name. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should now come out clean on them.